Across the test suite, every check that a fallible call succeeded repeats the same hand-written idiom: assert on the result and stream its error message. The form varies between files (truthiness versus has_value, one with an extra guard), which is noisy and easy to get wrong. Success checks should share one consistent form that still reports the error when they fail.

Today this file's upsert test does ASSERT_TRUE(result) and streams result.error().message() after it. Other test files use the same pattern with small variations: some call has_value(), and the manifest test's render_ok helper wraps the message in a ternary so that error() is only reached on failure. Each site reconstructs the diagnostic by hand, and the shape depends on who wrote it.

I'd rather have one predicate in the shared test support that takes an expected-style result and probably returns a gtest assertion result carrying the error message when the result holds an error. Then each site reduces to ASSERT_TRUE(is_ok(result)), the message comes from one place, and no success check touches error() directly. This file needs the support/expect.hpp include and a using-declaration for jov::test::is_ok, and the same edit goes into the other test files that use the idiom. The upsert test's behaviour doesn't change: on success it still compares the file contents and checks the directory holds only that file, and on failure it should still show why.